When I pass several names or patterns and one of them matches nothing, for example a misspelled file name, the run still reports plain success. Nothing tells me that something I asked for was left out. Each pattern that matches no file should be reported as an error, and the result should come back as partial.

WalkPatterns runs the walker's Match once per pattern over the root. It sends ".." patterns to badPatterns, but it keeps no record of whether a given pattern added anything. A pattern that finds nothing leaves no trace. The overall status then depends only on unread files and originals that could not be deleted, unless every pattern finds nothing, which probably ends as ZIP_NOTHING_TO_DO. I will count matches inside the walker: the counter goes up wherever the last component admits an entry and Add is called. WalkPatterns reads Matches() before and after each pattern, and when the count has not changed it puts the pattern into a new WalkResult::unmatched list. I count in the walker instead of comparing the size of result_ because the walker skips paths it has already seen. A duplicate pattern, or one that overlaps an earlier one, may not grow the result even though it did match.

The engine needs to print a NoMatch message for each unmatched pattern and return ZIP_PARTIAL when unmatched or badPatterns is not empty. The header comment should say the same. A test should pair "a.txt" with "missing.txt" and check three things: the status is partial, the message is in the log, and a.txt is still archived.